The main window class has grown too large. It does four jobs: it runs the check workflow (engine start, a check waiting for the engine, the background check, cancelling and restoring the previous result, building the report), it makes and prints the three browser pages, it handles file drag-and-drop, and it lays out the window. That makes each part hard to test or change without touching the rest. The window should keep exactly the same behaviour and public interface. The check lifecycle, the browser pages and file dropping should each become their own unit, and the window should only wire them together and show what they report.

Today TFM_Haupt implements IInvoiceTestRunView directly. It owns the InvoiceTestRun in m_run, the EngineStart and its note, the file that waits for the engine, the BackgroundCheck, and a PreviousResult snapshot. That snapshot holds the info log, the tab visibility, the version index, the checked and PDF files, the report, the content-file bytes and three browser URLs. On top of that the window holds the last result, the report, the "impossible" reason, the closing flag and whether the version was chosen by the user. The same class also has dragEnterEvent and dropEvent with a static DroppedFile helper and installs an application-wide event filter. It also keeps a QPrinter for printing pages and the vector PDF rendering. The header carries includes and forward declarations for all of this: map, array and thread are included, and QMimeData and QPrinter are declared.

I want three pieces. CheckControl owns the run lifecycle and talks back through a narrow CheckForm interface. BrowserPages creates, shows and prints the browsers. FileDrop watches for dropped files and emits Dropped. I could slice the window by Qt widgets instead, but the check state is what is tangled. Extracting it behind an interface lets the workflow run against a fake form. So TFM_Haupt now derives from CheckForm rather than IInvoiceTestRunView. CheckControl builds InvoiceTestRun with the form, so CheckForm probably extends the run's view interface; I still need to confirm that in the new header. The form gains the hooks CheckControl needs: SavePages and RestorePages for the cancel snapshot, ShowStatus with an optional timeout, OfferCancel and DisableCancel, ShowVerdict, FileChecked, ShowCheckError, and Terms. Terms moves from private to an override, because building the report's readable places now happens in the controller.

The public API must not move. StartCheck, CancelCheck, CheckRunning, WaitingForEngine, LastRunResult, LastReport, RunnerNote and SetRunnerFactory become one-line forwards to m_checks. CheckRunning keeps its meaning that a check waiting for the engine counts as running; I need to make sure Running() in the controller covers the waiting file as well as the background check. The controller's Finished signal is connected to the window's CheckFinished signal, so listeners see no difference.

Destruction order is the subtle edge. The old destructor set m_closing, cancelled the check and waited for it. Only then did it remove the event filter, save settings and run FormDestroy. Now the destructor calls m_checks->Shutdown() first, then resets m_drop, then saves settings. I also declare m_checks as the last member. Members are destroyed in reverse order, so the controller goes first while the form it calls back into is still whole. Shutdown has to keep the old rule that a check cancelled while closing must not restore pages into a dying window. The "impossible" text and the previous-result restore now live in the controller's shown state.

The constructor no longer initialises m_run with the layout. Instead it creates CheckControl from *this and m_layout before CreateControls. Creating it before the controls means the controller must not touch widgets in its constructor, and there it only builds the run and EngineStart and connects EngineStart. BrowserPages is made before CreateControls too, because CreateBrowser is gone and the controls ask it for browsers. It gets the guard and a status-bar callback, and its FindingClicked signal feeds ShowFinding. The drop comment stays: files dropped anywhere, the browser pages included, start a check through Guarded.

Tests should pin down several behaviours. A second start during a check only beeps. A check started before the engine is ready waits, and WaitingForEngine is true until Ready arrives. Cancel restores the previous report, info log and version index. Closing the window mid-check neither hangs nor restores. Dropping a local file onto a browser starts a check rather than opening the file. CheckFinished still fires once per check.